ObjectHost and ExchangeHost should expose their binding-failure text through a plain `error_msg()` accessor, matching the other getters. It must be empty while nothing has failed, and `get_error_msg()` must keep working for the start-up code. Binding a host's members should look up the host environment once, not once per member.

Today ObjectHost's constructor chains seven `set_method_ptr` calls with `&&`, so binding stops at the first failure. Each call fetches `HostEnvironment::instance(nullptr, false, …)` again before handing the pointer to `bind_method_ptr` along with `error_msg`. The data member is itself named `error_msg`, so an accessor with that name cannot exist until the field is renamed. I'll rename it to `error_text` and add `error_msg()`. I'll keep `get_error_msg()` returning the same string, because start-up code still reads it and renaming every caller now isn't worth it.

I'll have the constructor fetch the environment once and pass it by const reference to `set_method_ptr`. That needs a forward declaration of `HostEnvironment` in the header. Dereferencing assumes `instance` returns non-null here. That probably holds because the environment exists before the hosts, but it still needs a look. ExchangeHost needs the same treatment. The binding tests should read `error_msg()` and pin down three things: it stays empty when nothing is withheld, it carries the text for the first missing member, and the bound-slot pattern stops there.